BatchSchedule still keeps a count of the constraints it was built from, and an empty() check that reads only that count. Nothing needs that count any more, so it is dead state to maintain and can mislead readers. Remove it.

Today clear() resets m_constraintCount to 0. buildSerial() and build() each set it to constraints.size() right after calling clear(). Its only reader is the inline empty() in the header. That count is the size of the input list, not the records actually laid out: a list holding only non-general constraints still makes empty() return false. The header comment is also stale. It no longer says records are grouped by compliance, and it describes parallelWidth() as the largest batches when it should explain what zero means.

I am removing the member, its three writes and empty(). I will not re-derive empty() from the record vectors, because callers probably no longer need it. I still need to check every caller of empty() across the project and move them to parallelWidth() or the record containers. A test should confirm the project builds with no use of empty() left, and that build and buildSerial still produce the same records and runs.